The swept-extensions table in this file is laid out with columns that do not line up across its rows, which makes the list hard to scan and check. I want it aligned consistently, with the set of extensions and their order left exactly as they are.

The kSweptExtensions array spans three rows. In the first two rows the last entries sit in columns that do not match the third row: ".plt" in the first row and ".bmp" in the second are followed by less padding than ".xml.js", which shares their column in the last row, calls for. This is probably what a formatter such as clang-format produces when it aligns array initializers column by column and the widest entry in the column sets the width. Here the widest entry is ".xml.js" in the final row. Adding padding after ".plt" and ".bmp" brings the first two rows into line with the third.

The change is whitespace only. The same twenty strings remain, in the same order, so any code that walks the array sees no difference. Nothing else needs editing and no test has to change. A check that the formatter leaves the file untouched is enough to confirm the layout.